The red-black tree debug printer's indentation breaks. The message printer doesn't support a '*' field width, so nodes at each depth aren't indented by the amount meant. The tree dump should show each node indented by three columns per level of depth, so the tree's shape is readable.

Right now rbtree_print_node walks the tree right subtree first. For each node it calls message_print with a "%*s [%c] " format, passing 3 * depth as the width before the single-space string and the colour letter. The comment I'm adding records that the print engine takes no '*' width. So the width argument probably gets consumed wrongly, and the indentation and maybe the colour character come out garbled. The fix I'm choosing is to build the format string first, writing the numeric width straight into it with kel_sprintf ("%%%ds [%%c] "), and then pass that format to message_print with the same " " and colour arguments.

The other option is adding '*' support to the print engine. That's a bigger change for one debug routine. A 32-byte buffer easily holds the digits of any realistic depth. At depth 0 the width becomes 0, so only the one space is printed. A test should check that a small tree's dump indents each node by 3 × depth and still shows B or R for each node.